The bar drawer's behaviour for a stacked bar chart whose orientation lays out no bars is not covered by any test. Such items should keep whatever frames they already have, yet still get their fill style and be placed in the plot area. That should be locked down so later refactors cannot silently change it.

The bar drawer tests cover normal and negative bars, and how item breadth outside its range is stored back. They do not cover an orientation value that produces no bar geometry. As I understand the drawer, it probably skips computing bar rectangles for such an orientation. It still runs the rest of the per-item work: it sets the item's layoutStyle and adds the item view to the plot area. Nothing stops a refactor from zeroing the frames, or from returning early and leaving items unstyled and detached.

I'll build a stacked chart through barChart with one series of two values and orientation argument 2, which probably selects that no-bar case. I'll give the second item a preset frame and then bind. The test should pin both cases. The untouched item stays at CGRectZero. The preset item keeps exactly (1, 2, 3, 4). That item is also in the plot, checked with inPlot, and has layoutStyle 1.